Document-level commands, such as the actions a user runs on an open document, are not wired up when the app starts, so they are missing or do nothing. The app should make them available during startup, next to the document templates, so every open document can use them.

Right now registerDocumentTemplates adds each frame/view pairing to COrvixWinApp through AddDocTemplate, covering the editor, chat, board, store and list frames. Nothing at startup registers the document actions, so the commands that act on documents are never hooked up. I am giving the actions their own module, docs/document_actions.h, with a registerDocumentActions(app) entry point. I will call it from registerDocumentTemplates instead of from somewhere else in startup. That keeps all document setup in one place, and it means the call runs after every template is added, in case an action needs to look up a template.

That header and its implementation still have to be written and added to the build. I also need to check that registerDocumentTemplates runs only once, because registering twice might create duplicate command handlers. A test should confirm that after this function runs, the expected actions are registered on the app and the template count stays the same.